The Lockfolio tab on the Office ribbon has two faults today. Its pictures are small 16-pixel icons with hard, blocky edges cut from the toolbar's masks. They look wrong on the ribbon and do not follow the display scale. Its buttons also take their state from the toolbar, so once a user deletes the Lockfolio toolbar, the tab can stop matching what the add-in allows.

The tab should always show the add-in's own state, whether or not the toolbar exists. Its pictures should be drawn for the system's display scale, with smooth edges. The test host under Wine should check both.

Today the host test only checks the ribbon pictures at one size. For each of the three buttons it expects a 32-bit DIB of 40 + 16·16·4 bytes. It compares the alpha against the DLL's toolbar masks (resources 102, 104, 106 through addInBitmap): 255 where the mask is black, 0 elsewhere. That pins the tab to a hard-edged, toolbar-derived 16-pixel picture, which is exactly what I want to get rid of. The double-click test also describes the tab as following "the toolbar's" state. That wording is the problem: if the toolbar is gone, the tab has nothing to follow.

For the pictures, I'll stop re-deriving the expected image from the masks and instead compare against dedicated BITMAP resources in the DLL. These are packed DIBs that I can read with FindResourceW, LoadResource and LockResource. Their ids are 201 + 10·i + sizeIndex, where the size index is 0 for 32, 1 for 40, 2 for 48 and 3 for 64 pixels. The dpi thresholds are at least 120, 144 and 192, matching Office's ribbon sizes for 125, 150 and 200 percent. The check wants:
- width and height equal to that side;
- bit count 32 at header byte 14;
- a total size of 40 + side·side·4;
- pixel data after the 40-byte header identical to the resource's.

Matching the resource exactly is stronger than a shape test, and it stays correct if the artwork changes. Because the alpha is straight and should be smooth, I also count the pixels whose alpha lies strictly between 0 and 255 and require more than side of them. That catches a fallback to a hard mask even if the resource itself were wrong. I'll run these checks in the existing connection test with the expected dpi, and drop the old mask loop while keeping the label checks.

The scale is the delicate part. Unless the test process is DPI-aware, Wine will report 96 and scale for us, and Office is DPI-aware anyway. So I call SetProcessDPIAware in wmain right after the usage check. The expected dpi comes from an optional second argument, the prefix's LogPixels, and defaults to 96. Given a dpi, the run does only a small scale test: an Excel 16.0 host connects, gets the custom UI, checks the pictures, and disconnects. The full suite assumes 96 and stays as it is. The second argument already means --faults, so I parse it once into a mode: --faults keeps the fault enumeration, reading the road from the third argument as before, and anything else is taken as a number. The usage line gets updated to match.

For the buttons' state, the double-click test continues after the existing steps:
- The user deletes the toolbar through the simulator. This probably needs a new deleteToolbarByUser hook on the simulated application that behaves the way Office does when the user removes a bar.
- The Open and Save buttons on the tab stay enabled after the deletion.
- A double-click on C3 turns the tab's Open and the menu item off.
- Selecting D4 turns them back on.
- Clicking the tab's Open reaches the vault, with exactly one login window and no message box.

That pins down that the add-in keeps its own state and no longer reads or writes the toolbar to drive the tab.

Other places have to follow. The simulator's face renderer assumes 16×16, so it must read width and height from the header and compute a padded stride. It should composite ribbon alpha over the ribbon's light grey. The script runner could use a command for deleting the toolbar and one for the display scale. The unit tests for Excel events should also cover the tab when the toolbar was deleted or never built. The DLL needs the new bitmap resources at all four sizes for each command, and a getImage that picks them by the system dpi. Those are still to check against this harness.